Closing a quarter's report for changes, or reopening a closed quarter, can only be done today by a level-1 user working in the desktop client. There is no way to do it from a script or a scheduled job, the way a quarterly PDF report can already be produced headless. We want a command-line way to close a quarter, and to reopen one with a stated reason. It must be for a given year, quarter and office, act as a named level-1 account, run without a display, and exit with a clear status when it is refused. Open clients should notice the change.

Right now `StartOptions::parse` makes one early pass for the headless case. If any argument is `--report-pdf` or starts with `--report-pdf=`, it returns `Action::Report` and leaves the real option checking to the report runner. Otherwise it falls through to the normal option loop. I want the same shape for closing and reopening a quarter. That means a second early scan that returns a new `Action::Quarter` when `--close-quarter` or `--reopen-quarter` appears. This keeps year/quarter/office/user/reason validation in the quarter runner, the way the report path does it, and doesn't teach the general loop about flags that only matter in one mode. Unlike the report scan, this one stops at `--`, so a literal `--close-quarter` after the separator is not treated as the action. I'm not changing the report scan's behaviour here. Because the report scan runs first, it still wins if both kinds of flag are given.

In `main`, `Action::Quarter` shares the report's offscreen platform setting and then hands `QCoreApplication::arguments()` and the settings file to a `QuarterCommandLine::run`. The password shouldn't sit on the command line. The help says it is read from `$QUORVEL_PASSWORD`, or else from standard input without echo. The runner has to honour exactly that.

The usage text needs the two new invocation forms, descriptions for `--close-quarter`, `--reopen-quarter` and `--user`, and an updated exit-status line. It should say 1 now also covers a refused close or reopen, with nothing changed then, and 2 remains a wrong command line. On the client side, `onOthersChanged` should call `refreshClosedRows` when `quarter_closings` changes, so open windows see the new state.

Tests should pin down a few cases. Each flag alone yields `Action::Quarter`. A flag after `--` does not. `--report-pdf` alongside either still yields `Action::Report`. The usage text carries the new lines.